The main browser form's header declares several dozen event handlers with almost no explanation. Many names give no hint of what they do: N9Click, Goto1Click, TestClick, N0second1Click, ToolButton2Click through ToolButton7Click. Readers have to open each body, or the form layout, to find out which button or menu item a handler serves. The note on CreateBrowser only says "step 3" of FormCreate, which means nothing on its own. Each declaration should say in a line what the handler does, so the header can be read on its own.

The public section of TfrmMyBrowser groups its handlers under headings such as shell, start-up, and capture. Below those headings the declarations are bare. Names taken from the designer, like N9Click for About, Goto1Click for every "Go to" item, TestClick for a style item and N0second1Click for an interval item, do not describe their controls. The ToolButtonN handlers are worse, because only their numbers tell them apart. In the private section, CreateBrowser carries a comment pointing at "step 3" of FormCreate, and that numbering is not written down anywhere a reader would find it.

I want one short comment above each handler, or above each tight pair, that says what the user sees when it fires. Back and Forward share one comment, as do Addressbar1Click and NavigationBar1Click, btnWelcomeScreenClick and lbCountryClick, and VisitQTXonline1Click and Getsupport1Click. I could rename the handlers instead, and the names are what really hurt. But they are bound to the form's controls through BindHandlers and probably through the form description too, so renaming would touch much more than a header. Comments fix the readability problem without that.

The comments have to be accurate, so I need to check each one against its body before I write it. btnGoClick should do nothing when the address bar is empty. edURLKeyPress should route Enter to the Go action. PageControlChange should disable Back and Forward until the new tab navigates. For btnCaptureClick, RunCapture sets the caption to StopCaption. I still need to confirm that the constant reads "STOP!" before I quote that text. FormCloseQuery, while a capture runs, stops it and defers the close to ClosePendingTimer, so its comment should say the window closes once the capture has unwound. For ToolButton6Click I need to confirm that duplicates are compared in locale order and that the first spelling is kept. ToolButton7Click clears mmResults, resets the tab caption, calls Memo1Change and calls ResetEmailCount, which matches "empties the results and the e-mail count".

The spreadsheet handlers need care. ToolButton3Click, ToolButton5Click and PageControl1Change have empty bodies. Their comments still say that filling, saving and sizing "come with the grid", as though a grid were on its way. The spreadsheet tab actually holds only a note, and the memo is the only view of the results. So in that source file I also reword those bodies' comments to say there is nothing to fill, that CSV and text are saved by ToolButton2Click, and that there is nothing to prepare. I also drop the two "grid view is cleared here" remarks, one in RunCapture and one in ToolButton7Click. In the header, ToolButton3Click and ToolButton5Click get a neutral label as the fill and save-as-workbook buttons of the spreadsheet view, so the declaration stays true while the bodies are empty.

Two nearby comments get the same treatment. The splash screen's FormClick gets a line saying a click hides the pop-up. The published-properties note that says "the page control is not published" is misleading, because TPageControl is published right below it. What is left out is TTabSheet's PageControl property, since the two classes refer to each other, and the note should say exactly that. CreateBrowser's comment should say that it makes the crawl browser on the browser tab, pointed at the welcome page, and that FormCreate calls it once the window's controls exist.

Nothing here changes behaviour. The only test is that the project still builds and the existing tests still pass. Any review should focus on whether each comment matches its body, especially where the bodies are empty.